The benchmark's baseline slave and its peer each derive mailbox and event names with their own stem code, built from hard-coded "SM"/"EM" suffixes and "/" separators. They also use their own copies of the sizes and command texts. The baseline should follow the library's protocol exactly, the stem rule included, so that the comparison stays fair and cannot drift from what the library does.

Today stemOf in this header takes the text after the last '/' and cuts at the last period. Callers then paste "/" + stem + "SM" or "EM" around it. kMailboxBytes and kTextBytes alias zolt::kMailboxSize and kTextCapacity. The library now states its sizes, texts and stem rule in zolt_protocol.h. So I replace stemOf with objectName(slavePath, suffix), which calls zolt_object_name with ZOLT_PATH_SEPARATOR into a ZOLT_OBJECT_NAME_CAPACITY buffer and prefixes "/". When the rule refuses the path, objectName returns an empty string rather than inventing a name. I drop the two size aliases, and <cstddef> goes with them. I keep kIdle, kPending and loadState from mailbox.h, because those are the state-byte ordering.

The callers need updating. The slave builds both names with objectName. It uses ZOLT_MAILBOX_SIZE, ZOLT_TEXT_CAPACITY and the ZOLT_COMMAND_*/ZOLT_REPLY_NOTHING texts. Its extensionOf should come from zolt_find_stem, so the extension is exactly what the stem leaves out. The peer stores mailboxName_ and eventName_ in place of stem_ and unlinks only the names it actually created. A test should pin down that "dir/Name.spin" yields "/NameSM" and "/NameEM", and that the bench's names match the library's for the same path.